Saving a large exchange document through the streamed writer is slower than it should be, and most of these documents are long runs of small leaf elements. The streamed save should get faster. It must still write exactly the same bytes as the whole save, for every prolog, for UTF-8 and windows-1252 alike, and for any byte a cp1252 value can hold. Misuse of the writer, such as a leaf placed after text or an attribute with an invalid name, must still be refused with the same internal error messages. A damaged or subtly different file is worse than a slow one.

The streamed writer produces the elements itself, laid out the way libxml2's formatted save lays them out, and passes the result through libxml2's encoder. The tests already compare its output byte for byte with the whole save across prologs and encodings, using a result tree whose values cover markup characters, tabs and line ends, letters outside Latin-1, bytes cp1252 leaves undefined, and a control character. That sample is hand-picked. It works only as long as the escaping is a branchy loop over a few byte classes.

I plan to make the writer faster in several ways. Each cp1252 byte will go through a precomputed 256-entry table. Writes will be larger. A UTF-8 document's elements will skip libxml2's encoder, since that encoder copies bytes unchanged anyway. Leaf elements will probably reuse the fixed bytes of their name and attribute name once they have been seen. Each of these can break byte equality in places the current tests do not reach.

A table can be wrong at any of its 256 entries, so the first addition is a value holding every byte from 0 to 255, added to the existing result-tree values. That runs every entry, as text and as an attribute, through the comparison with the whole save for every prolog and encoding the existing test already covers. Checking each entry by hand against toXmlText would prove less than comparing against libxml2's own save.

Larger writes and reused leaf bytes need a document much bigger than any single write. I want a test that builds 400 groups, each with 20 leaves and a nested group. Inside the nested group, "dato"/"nombre_dato" alternates with "valor"/"clave", so any remembered names have to be replaced and then found again. The inner group has the same element name, "grupo_datos", one level deeper, so the indentation must differ while the names match. Every third leaf in the outer group has empty text and must be closed in its start tag. The other outer leaves contain "\xF1" and "&", which exercise the table and escaping inside the long run. I assert that the whole save is over 600000 bytes, so the run really spans several writes. I compare with the leaf path enabled, which is probably what the final `true` passed to savedStreamed selects. I use two prologs. The UTF-8 one, with comments before and after the root, covers the path that bypasses the encoder. The windows-1252 one, with "\xF1" in a comment, covers the path through the encoder. Both must match the whole save.

The misuse tests have to keep the order of the checks. A leaf added after text is an error about the element already having text. That check must not be skipped when the leaf's names were written earlier at the same depth under a sibling. That is exactly what a cached prefix could short-circuit, so the case builds it: a leaf inside `<b>`, then text in `<c>`, then the same leaf. A leaf after text with a bad attribute name must still report the text error, not the name error, so the text check comes first. A bad attribute name on its own must report "\"1n\" no es un nombre XML válido". Name validation must therefore not be skipped on the fast path.

No production behaviour changes in this file. These tests pin the bytes and the messages, so the speed work in the writer can change freely underneath them.